Starting a device run on the connect screen means copying every transport, folder and port out of the session's device services into a second, nearly identical bundle, and then adding the text lookup and the host. The command-line apply path builds that second bundle by hand as well. Each new service has to be wired twice, and a missed copy fails quietly. The session's task-list flag is also a bare public field that anything can write. What is wanted is one description of the device services used by both the screen and the command line, with the run host passed on its own, no field-by-field copying, and the task-list flag read and written only through the session.

Today FrmConnect::Run takes a const reference to the session's DeviceServices and checks that Http, Ftp, Ping and Wait are all set. It then fills a separate LinkServices field by field: the four transports, WorkFolder, DataFolder, FtpPort, a Text lambda over LangTextBytes, and later a Host pointer to the PresetAskingHost. A DeviceLink is built from that bundle on the worker. The engine's own run-result enum gives the outcome. The dirty flag is read from m_session.TaskListDirty before the run and written back afterwards. Because the screen passes a plain bool by value, whatever the engine does to the flag probably never reaches the session.

I am making DeviceServices the single bundle and giving it a Text member, so the screen copies the session's services by value and sets only Text. The host stops being a pointer field and becomes a constructor argument of the new RunSequence, next to the services and the LinkSubject. That keeps a stack-local host out of a struct the session stores. The outcome moves to a free RunOutcome enum, since the screen compares against it and korctl switches on it without needing the engine class. Copying the services is cheap: a few pointers, two strings, an int and a std::function. The copy also keeps the session untouched on the worker, which the comment about copies already promises.

Inside the job lambda I read engine.TaskListDirty() after ConnectAndApply. Sending the task list clears the flag, and the session should see that, even when the run fails. The session gets TaskListDirty() and SetTaskListDirty(). The catalogue's form model binds the raw flag by reference, so it needs a TaskListDirtyFlag() accessor, and every place that used the public field needs a look. If the lambda throws, the caught error is logged and the flag keeps its earlier value. A test should pin down that a run that sends the task list leaves the session flag cleared, and that a missing transport stops the run before anything starts.